The file dialog reports only the chosen file name and loses which file type the user picked in its filter list. Saving a cut sheet needs that choice, as PDF, SVG or PNG, so the caller can tell which format the user meant. The type index should come back with the name, and the last choice should stay available like the name does.

Today QtCuadro::askFileName runs a QFileDialog and returns only the first selected file. An empty string means the user cancelled. Cuadro::show keeps that name and drops everything else. The dialog lists the file types as name filters, so the one the user ends on is lost, and a caller saving a cut sheet in several formats has only the name to go on. I want askFileName to return a small Answer that holds both the file name and the file type index. Cuadro then stores the index next to m_fileName. This is cleaner than adding a second virtual getter, because the override fills the pair in one call and cancel stays "empty file name".

The index is the position of selectedNameFilter() in nameFilters(). setUpFileDialog builds the filters from the types in order, so that position should line up with the FileTypes list. If the filter is not found, indexOf gives -1, and callers should probably handle that. The fake Cuadro used in tests needs the same return type, with answer() taking an optional index that defaults to 0. Tests should check that fileTypeIndex follows the answered index, and that a cancel leaves both the name and the index unchanged.